The "signed in on another device" alert lives only in the app's sign-in helpers, so code outside that layer, such as the code that learns the account was taken over, cannot show it. It should be reachable from a shared place, behaving exactly as today.

Right now showSignedInElsewhereAlert sits beside presentLoginScreen and noteSignInNotKept. It builds a ui::Alert titled "异地登录提醒" with the text "账号在其他设备登录，请重新登录！" and a single "确认" action. It holds the screen in a QPointer, so if the screen is destroyed before the user confirms, nothing happens. Otherwise it calls presentLoginScreen on it. Because the function is declared in this helper header, anything that wants the alert has to depend on the app's sign-in helpers. That is probably the wrong direction for the code that detects the takeover.

I plan to remove the definition and its declaration here, and have this header include core/SignedInElsewhere.h. Callers that include only this header should then probably still find the function without edits, though I still need to check each call site. Copying the alert would leave two versions that could drift, so I am moving it instead. The new home must keep the same title, message, button text and QPointer guard.

A test should check that confirming opens the login screen, and that destroying the screen before confirming does not crash or present anything.